The page-source, link-annotation and outline types are still named after Flash: FlashPageSource, FlashPagesAnnotations, FlashOutline. Their accessors and the import hand-off struct carry the same prefix. These types describe a book's pages, its in-page links and its table of contents, whatever the output format. JPG output is a first-class option now, so the Flash prefix misleads anyone reading the app delegate, the publish job or the publish dialog. I want these types, and every accessor, setter and struct field that exposes them, to have format-neutral names. Behaviour should stay exactly the same.

The app delegate header forward-declares FlashPageSource, FlashPagesAnnotations and FlashOutline. It holds them as shared_ptr members m_pageSource, m_annotations and m_outline. It exposes them through flashPageSource()/setFlashPageSource() and the matching pairs for the other two. ImportResult, which the import dialog fills in, uses the same Flash-prefixed field names. None of this is tied to Flash. PublishJob already chooses between PageFormat::Jpg and PageFormat::Swf, and the demo book is built from plain images. The prefix is left over from naming, not a real constraint. The work is a rename, with no change in behaviour.

The type names become PageSource, PageLinks and Outline. In this header that means the forward declarations, the three ImportResult fields (pageSource, pageLinks, outline), and the accessor/setter pairs (pageSource/setPageSource, pageLinks/setPageLinks, outline/setOutline). I am deliberately keeping the private member names as they are, including m_annotations, which is a little off beside PageLinks. Renaming that member would make the change larger without making it clearer. PublishJob and PublishDialog use the same member names, so they stay consistent with each other. I am also leaving flashPreviewFolder() alone, because it comes from LivePreview, which belongs to a different cleanup.

The rename has to go through everywhere at once or the build breaks. PublishJob.cpp has to include annotations/Outline.h, annotations/PageLinks.h and import/PageSource.h, and call PageSource::parsePageRange. It also uses PdfPageSource in place of FlashPageSourcePDF, for both its Backend/Converter and the dynamic_cast. On the import operation it reads pageSource(), pageLinks() and outline(). The PublishJob and PublishDialog headers change their forward declarations, accessors and setters the same way. The delegate's .cpp switches to ImagePageSource and PdfPageLinks, and importFinished calls the new setters with the new ImportResult fields. I should also grep for any remaining Flash* type references in the import dialog that fills ImportResult, and in tests or scripts.

Since nothing should change at runtime, the existing publish and import tests are the real check. They should still pass with no change beyond the renamed identifiers. Two things are worth pinning down. First, an import through importFinished should still land the source, links and outline in the delegate unchanged. Second, PublishJob should still throw BadInput when the converted source has no pages.